When no production store is named, the writer has no fixed, predictable place to keep it and its journals. A portable copy should keep them beside itself. An installed copy should keep them in the user's data folder. Journals for a shared PostgreSQL store also need a home on this computer, one folder per store. Separately, saving the recent settings over a settings file that exists but cannot be read should leave that file alone and let the caller know, rather than silently losing it.

Today `FileLocations` records the program folder, the settings file, the monitor folders and the scratch folder, but no data folder. `LocateFiles` only works out the user's data folder (from `dataHome` or `home`/.local/share) so it can push it onto `monitorDirs`. I want that folder kept as `dataDir`, ending with a separator. It is `programDir` for a portable copy, because the early return on `programDirWritable` comes after the assignment. Otherwise it is the user's data folder. `monitorDirs` should still list it only when it differs from the program folder, so nothing is searched twice. When neither `dataHome` is absolute nor `home` is set, `dataDir` stays the program folder, which is a reasonable fallback.

On top of that, `WriterSetup` gains a `dataDir()` accessor and a default store of `dataDir` plus "production.db", one place per user. I also need a `JournalFolder` helper. For an SQLite file the journals go beside it, in the location with ".journals" appended. For a postgres:// or postgresql:// URL they go under `dataDir`/journals, in a folder named after the host and path part of the URL. That name drops any user info before '@' and any query, and turns characters that are not alphanumeric, '.' or '-' into '_'. That way a password never ends up in a folder name. Tests should pin down both URL schemes, URLs with and without user info, a query string, and the plain-file case.

`Save` gets an optional `unreadable` out-parameter passed through to `WriteRecentSettings`, defaulting to null so existing callers still compile. That function presumably refuses to overwrite a file it cannot read; that still needs a look. A test should check that an unreadable settings file is unchanged afterwards and that the flag is set.